When a queued file finishes and then leaves the Downloads folder, the next load no longer shows its row as done. The delete policy may remove it after a good repair and extraction, a move job may take it, or the user may move it. The next Start, even one meant for another file, then fetches and decodes that file again. A row whose completion was recorded done should stay done on every load, wherever its file now is, and nothing of it should be fetched or decoded again.

Today Queue::Load marks a row done in three cases. The file may be present in the Downloads folder, a missed completion may be taken, or the row may be "done where recorded". That last case holds only when the noted path is absolute, a regular file stands there, and its MD5-16K value with its size equals the recorded MD5hash16. The check was meant to cover a cut between a rename on disk and the row's new name. It fails whenever the file has gone: deleted by the policy, taken by a move job, or moved by the user. The row then falls back to not done, and its parts are fetched again.

The recorded MD5hash16 is written when a completion finishes, so a value that decode::NotDoneValue does not reject is already proof the row was done. I'm dropping the on-disk comparison and treating any such value as done. With it go isRecordedFile and the Digests and QFileInfo includes, which nothing else here appears to use. I considered keeping the path check and adding a check of the move job's destination, but that would still miss files the user moved or the policy deleted. Hashing at load time also costs reads for no gain. The rename-cut case stays covered, since the recorded value does not depend on the name.

The other direction needs care. A user's own file with a queued name must not get the row recorded done. The feeder change handles that at run time: such a row is shown done and nothing is written. A test should finish a file, remove it or let a move job take it, start another file, and check that nothing of the first is requested again and that every load shows it done.